The timetable page leaves users guessing in three situations. After "修改课表" or "新增课表" the grid stays unchanged until the spreadsheet program closes the workbook, with no word on why. With no timetable at all, the list is empty and nothing says to click 新增. A timetable with a row inserted or deleted in column A loads lessons into the wrong periods without complaint. A schedule workbook with stray values far to the right can be refused as too large, and startup waits on reading it. The page should explain the wait, offer the first timetable, refuse misplaced rows and show itself at once.

Today startUp calls read_schedule and compute_bounds synchronously before apply_season. read_schedule recreates a missing schedule from the embedded template and then reads it through readWorkbook, which is workbook::readFirstSheet(path) with no limits. The whole first sheet is read, so a schedule with one value at workbook::kMaxColumns on each of 600 rows needs about ten million cell slots and is refused. Nothing is shown, even though the schedule's own columns end at J. Timetables already go through the workbook queue. The schedule should go the same way, read with scheduleLimits(), and timetables with timetableLimits(). Then the window appears at once and the times fill in once the read finishes. readWorkbook can go, and the template rewrite moves into the queued job.

The inserted-row case has a separate cause. readLessons and readSchedule read by fixed row positions and never look at column A. One empty row after 第三节 shifts every later period down a row, and the page then shows lessons under the wrong times. I want a check, periodRowProblem(grid, firstRow, fileName), that compares column A with the period names from the first row down. Blanks around a name are allowed. At the first mismatch it reports the row, the column, what is there and what should be there, for example "《二班.xlsx》第6行的A列是“（空）”，应是“第四节”". When a name is shifted, it adds the row where the expected name actually stands. If the check fails, the page shows the message and keeps the grid it had. It does not load half a shifted timetable.

For the note, the window has no room below the grid, so a QLabel named 常驻窗口_课表_标签_提示 lies over the middle of the grid in a shared QGridLayout cell. It stays hidden while it has nothing to say. A showNote helper decides its text from two inputs. One is m_waitingFor, the file name while a wait for the workbook's lock file runs. The other is whether the timetable list is empty. While waiting, the text is "正在等待关闭《一班.xlsx》". With no timetables, it is "点击 新增 建立课表". Otherwise it is empty and hidden. Putting the label over the grid avoids shrinking the 580-pixel grid or growing the window.

Some edge cases. The waiting text must survive the user saving while the file is still locked, and clear only on the reload after the lock goes. When 新增 creates the first timetable, the note has to go straight from the first-run hint to the waiting text, and then to empty and hidden once the list has one entry. In the misplaced-row case exactly one message should reach the prompter, and the test should check only the start of that message. Queued schedule results should probably be ignored if the work folder changed in between. That still needs a look.

In the page tests, editWaitsForTheLockFileThenReloads gains checks on the note before the edit, during the wait (also after the user saves) and after the reload. firstTimetableIsOfferedWhenThereIsNone pins the hint with an empty list and can save a screenshot when ZEVRIN_SCREENSHOTS is set. It then checks the hint gives way to the waiting text and then to a hidden label. timetableWithARowInsertedLoadsNothing shifts every cell from row 6 of 二班 down one row, loads it, and expects the message and the unchanged 甲 lessons. scheduleArrivesThroughTheQueueWithinItsShape builds the wide schedule. It expects an empty time cell right after startUp, then "7:00-7:40" once the queue is idle, no messages, and period 1 at 7:20 on Friday.

The rules tests cover periodRowProblem on its own: the template as is, blanks around a name, a row inserted, 午休 removed, 晚四 renamed and no names at all. workbookLayouts also checks that both template layouts pass the check under the new limits.